Reading a .car file today only rejects a truncated file, a frame count outside 2..128 and texts longer than 79 bytes. Any pivot, wheel or frame offset, and any top speed, acceleration, grip, tank size, consumption or damage figure, is taken as it comes. A damaged or hostile file can therefore hand the game coordinates and handling values that make no sense, including NaN or huge numbers that break the car model's angles and speeds. Such files should be refused when they are loaded, with a clear reason. The car builder should never write a car that the game would then refuse.

Right now decodeCarType checks only the frame count, the text lengths and whether the file ended early. Version-1 files keep defaults for the fields they lack. Everything else read from the bytes goes straight into CarType. The handling floats feed the physics. A grip of something like -8.5e+15, or a NaN, turns the body angle into garbage, and frameForAngle then casts it to int32. Pivot, wheel and frame offsets can be arbitrary int32 values. The real check for those needs the frames, but the frames aren't known yet at decode time.

So I'm splitting the check in two. At decode time I apply a coarse bound: every coordinate must be within twice the largest picture side, because a turned frame of a 128-pixel picture stays under 256 on a side. I take the absolute value through int64 so that INT32_MIN doesn't overflow. Later, once the animation exists, carFitsFrames checks the offsets and points against the actual frames. The handling figures each get a range that is generous compared with the shipped cars. I write the comparison as value >= lo && value <= hi so that NaN fails. I'm exposing checkCarFigures separately so it can be called on its own, and its message names the field and its range. I'm also making frameForAngle wrap huge or non-finite angles itself as a second guard.

The builder has its own, tighter ranges for each key. I'm moving them to named ranges and adding a static_assert that each one lies inside the game's range, so the two can't drift apart silently. Tests should cover: NaN and out-of-range figures rejected with the expected message, a coordinate of exactly 256 accepted while 257 and INT32_MIN are refused, version-1 defaults still passing, and shipped cars still loading.